Double-clicking a placed sub-circuit on the host circuit canvas does nothing today. Users want a double-click on an element to open it, so they can look inside a placed sub-circuit straight from the canvas instead of going through a menu command.

HostCircuitScene handles press, move, release and key events, and it emits edited() after canvas edits. It has no handler for double-clicks, so they fall through to QGraphicsScene's default and nothing outside the scene hears about them. The window now builds a stacked central area holding the canvas and a HostInstanceView for a sub-circuit's inside, and something has to tell it which element the user picked. I am adding an elementActivated(ICircuitElement*) signal and a mouseDoubleClickEvent override to the scene. The scene stays agnostic: it only reports which element was activated, and the window decides what "open" means for that element type.

On a left double-click I walk items() at the scene position. I take the first item whose type() equals HostElementItem::Type, emit its element(), accept the event and return. Other buttons, and clicks that hit no element, still go to the base handler. This keeps wire and label behaviour as it is now. Tests should check three things. A left double-click on an element emits the signal once with that element. A double-click on empty canvas or with the right button emits nothing. When an element sits under another item, the element is still found.